The end-to-end tests for the checker and the sandbox only build and run on POSIX systems. They call getpid, mkfifo and waitpid directly, and they start programs through a shell line built with cd, quoting and redirection. On Windows the test suite does not even compile. The tests should build and run on every platform the project targets. Where a check depends on something a platform lacks, such as a named pipe or a full-disk device, that check should quietly step aside. Every other check should keep testing exactly what it tests today.

Today the Check fixture names its scratch directory from fs::temp_directory_path, ::getpid and the test name. CannotOpen asserts on mkfifo to build a pipe. Arguments builds a shell string with "cd", Quote and ProgramCommand, redirects stdout to /dev/full, runs it through std::system and decodes the result with WIFEXITED/WEXITSTATUS. Each of these ties the file to unistd.h, sys/stat.h and sys/wait.h. The session tests and the host test fixture follow the same pattern, so the fix has to cover all of them and not just this file.

I could put #ifdef guards around each spot, but every test file would carry its own platform branches. Instead I move the platform-specific work into small support headers. Scratch gives a per-test scratch path. Process offers RunToEnd, which takes a program path, arguments, an input string, stdout and stderr file paths, and a working directory, and returns the exit status. SpecialFile offers MakePipeAt and MakeLinkToEndlessDevice; each returns false where the platform has nothing like that. With these in place SandboxProcess drops its shell quoting and its .in file, and ProgramPath adds NESTKEEP_EXE_SUFFIX so that ".exe" is found on Windows.

The edge cases are where things are missing. In CannotOpen the pipe case comes last, so returning early when MakePipeAt fails skips only that check. In Arguments, when there is no /dev/full the lost-report loop is skipped, and everything before it still runs. The stderr that used to go to /dev/null now goes to a file in dir_, because RunToEnd wants a real path. The working directory is still SourceDir(), so examples/config.json still resolves as before. In the session test, each case's put() now returns bool, and the loop skips a case that cannot be produced on this platform.

What the tests should still pin down is unchanged: exit status 2 for a directory, for a pipe, and when stdout cannot be written, and the exact error text for the directory and the pipe. On POSIX every one of these checks must still run. Skipping should happen only where the feature is truly absent.